Some test fakes hand back their stored canned answer straight from a coroutine. Depending on how the compiler treats that return, the fake's stored value may be moved out on the first call. Later calls, or checks on the fake, would then see an empty answer. Every call should return the same configured value, without touching the fake's state.

Several fakes in this suite answer with `co_return member;`. Here that is `fallbackSheet` returning `sheetAnswer`, and the channel handler returning `apps` for "listApps". Elsewhere the returned values are captured by reference in lambdas or held as members, such as `current`, `reply`, `announced` and `probeAnswer`. Whether such a `co_return` copies or moves depends on the implicit-move rules and on how the compiler and QCoro's promise bind `return_value`. That is fragile. A test that asks twice, or sets the answer again after a call, could silently get an empty optional or list. A plain `return` in a normal function would not have this problem, but these have to be coroutines.

Rather than trust each compiler, I want one small shared test helper, `testing::copyOf`, that plainly makes a copy. I will wrap these returns in it, except `refreshToken` in `PlainStore`, so the intent is explicit and the behaviour is the same on every toolchain. I need to add the include wherever it is used. Code already inside the `testing` namespace can call it unqualified. Trivially copied values like the bool `refusesLinks` do not need it. A good test calls a fake twice, for example "listApps" or the sheet, and expects the same answer both times.